ReadRegular copies every file through a 16 KB stack buffer and grows the output string one chunk at a time. That costs repeated reallocation and copying. It is now also used to read worker result and output files, which are read whole and can be large. It should read a file directly into the result string. Files that grow during the read and the size limit must still be handled.

Today ReadRegular clears pText and then loops: it freads into a 16384-byte local array and appends each chunk. It checks the size limit after each append. Every append may reallocate the string and copy what came before, and every byte is copied twice. The function already knows nSize before the loop, so I can size the string once to nSize + 1 and fread straight into it. The extra byte means a file that has not grown fills less than the buffer. The next fread then returns 0 and the loop ends without another resize. If the buffer does fill, the file has grown, so I extend it by 16384 and keep reading.

I track the bytes read in nHave and trim the string to nHave at the end. Even on failure the string then never holds bytes that were not read. The limit check moves from pText->size() to nHave, and the ferror check stays. A test should cover an empty file and a file exactly at nLimit. It should also cover a file one byte over the limit, and a file that grows past its stat size during the read.